Stopping a run on an error is done in many different ways today. Some callers print a message and then set the error code by hand. Others also set the stop flag, and others call a separate stop routine. Messages and error codes can drift apart, and the stop flag is sometimes left unset. I want one project-wide call that prints the message and records the code and the stop. The master-table readers must go on reporting their open, empty and stream-map errors exactly as they do now.

In this file a file-local helper named raise_error takes a code, a file and an optional name, and forwards them to report_error as (code, name, file). It is used when the master table cannot be opened, when a table is empty and errptr.stop is still 0, when the stream-map index fails, and in StSetupMTableFlags. Another table reader has its own raise_error with the same shape, plus two numbers for row and column. I am about to add a general raise_error(code, format-or-text, ...) that prints and records the error, and callers elsewhere will switch to it.

If the local helpers keep that name, they shadow or overload the general one. Calls like raise_error(ERR_MTABLE_OPEN, file) or raise_error(ERR_MTABLE_EMPTY, std::string(), keyword) could then resolve ambiguously. Worse, they could silently bind to the wrong function and treat a file name as message text. I could qualify every call or drop the local helpers in favour of the general one. But these helpers exist to fill in the name/file slots that report_error takes, which the general call does not. So I rename them to report_table_error in both table files and keep their bodies and default arguments as they are.

Nothing else should change in behaviour. The stream-map mapping of got = -1 to -4 onto the four ERR_STREAM_MAP codes stays the same. So does the argument order (file before name) at each call. Tests should check three things: a missing table file gives ERR_MTABLE_OPEN with that file, an empty table gives ERR_MTABLE_EMPTY with the keyword, and a bad index map gives the matching stream-map code.